When the Animal Performance table in the one-page summary report cannot fit below the earlier tables, it moves to the top of page 2. Its heading stays behind at the foot of page 1, with nothing under it. A heading cut off from its table reads badly in a printed report. The heading, and the empty lines between it and the table, should move to the new page together with the table so they stay one block.

Today the layout starts a new page once the table is already defined. In the test with paper of 8000 by 8200 twips, the heading line breaks end at 6000. The table's page check wants (8 + 5) lines of 192 twips, which is 2496, and 6000 is more than 8200 − 2496 = 5704, so the table's first slice sits at y 720 on page 2. The heading is laid out before that decision, so it stays on page 1 as its last text. The fix belongs in the layout's page-break handling. A heading that would end page 1 with nothing after it should move forward with the table. The fix should not come from adding padding to the report, which would break at other paper sizes.

The heading is a 10-point line of 240 twips, followed by a paragraph of one line break giving two empty 8-point lines of 192 each. So on page 2 the heading should sit at 720 and the table at 720 + 240 + 2 × 192. The page should not end up blank, and it is worth checking that no empty page appears when the heading moves.

The test should check that the first item on page 2 is the PlacedLine "Animal Performance" at y 720. It should find the PlacedTableSlice with find_if, not by position, because the empty lines come before it, and check its index kPerformanceTable − 1 and its top. It should confirm that pageOf for the heading is now 2 and that blankPages stays 0. find_if needs the algorithm header.